The bank checks fall short on large models and on broken banks. When the grid has too many cell tuples to enumerate, the variance check draws sample points, and each draw needs one exact, fast lookup that stays stable at range boundaries. Internal faults should each be reported as a specific internal-bug message by the step that first meets them. A fault in the bank's Shapley query should not hide an earlier check's verdict. The sampled checks should still catch a visibly wrong variance sum and a corrupted table cell.

Today the gate pass in the checks evaluates three things at every check point: the model, the bank score and, when asked, the Shapley sum. When a table's axes are not exactly its features, the bank's own queries answer. So a fault in the bank's `shap` query can surface during the shared gate evaluation, ahead of checks like the variance sum that should have their say first. I want to split this. There will be a way to read the bank effect by effect (the fast path), and a gate evaluation that sums Shapley shares only on that path, where they are just the score's terms split and cannot fail. The bank's own `shap`, which can fail, waits for the three-way check. A bank with one merged grid popped off should then pass reconstruction and fail with "internal bug: shap raw index escaped phi". If its variance is also off, the variance sum invariant should be reported instead.

`for_each_column_block` takes a count, the raw width, a fill callback and a visitor. It never learns which features the tuples cover, so it cannot notice a feature index at or beyond the grid count. I am adding the feature list as a parameter. The callers, including the point-block wrapper that passes `points.features`, change with it. A list that reaches past the grids should fail with "internal bug: check tuple shorter than feats". The existing block test now passes all four features.

Purity and mass conservation need the same treatment. Take a weight vector one entry short, a sparse coordinate far out of range, or a model tree whose split tuple is shorter than a table's support. Each should come back as a named internal-bug Status ("purity cell escaped axis weights", "purity coord out of range", "mass tuple shorter than support"), not as an out-of-bounds read. I'll put these in one table-driven test that compares the rendered text exactly.

Sampling in the variance check needs a precise rule I can test. Weights go into cumulative sums, with negative weights counted as zero. The hash gives u = (hash >> 11) × 2^-53 × total, and the drawn cell is the first whose cumulative weight strictly exceeds u. Equality at a boundary therefore moves on to the next cell, and zero-weight cells, including a trailing one, are never drawn even by the largest hash. A plain binary search per draw is simple, but the variance sampler and the hashed checks do many draws. I'd rather build a table indexed by the top hash bits, probably 1024 ranges given 54-bit shifts, that narrows the search. It must agree with the plain search on every hash, including cells too light to own a range. So I keep the plain search as the reference and test the table against it. The test covers both ends of every range, 0, all-ones, and many random hashes over several weight lists, among them 200 uneven cells with every seventh at 1e-9.

The end-to-end test needs a model big enough to leave exhaustive mode. Five features of 20 cells give 3,200,000 tuples, above the 2^20 limit. I fill the model with main-effect trees plus random interactions, explain it with the default budget, and assert that `points.exhaustive` is false and that `check_bank` passes. The sampled variance tolerance is 5 % of |variance| + |sum|, so raising one table's variance by 5 % of the total should pass and raising it by a quarter should fail with VarianceSum. Nudging one main-effect cell by 1e-3 should trip Reconstruction, because some hashed point lands in that cell.

The bench and the accumulate tests also move along, but this file only needs the new parameter and the new behaviour pinned down.